The code that prepares an SQL statement on a named course connection, binds values in order, runs it and turns any engine failure into our engine error exists twice, once in the item-analysis code and once in the course server, and the two copies have already drifted apart. I want one shared way to run such a query, so every caller behaves the same and a fix lands in one place.

In this file, `prepared` builds a QSqlQuery on `CourseDatabase::connection(connectionName)` and makes it forward-only. It prepares the SQL, adds each bind value in order and executes. Any failure in prepare or exec goes through `CourseDatabase::raiseEngineError`. `tests` and `attempts` are its only callers here. The course server has a near-identical `run`, with an empty default for `binds` but no `setForwardOnly(true)`. That is the drift I want to end. I will not make one file call into the other's anonymous namespace. The helper belongs in CourseDatabase, next to `raiseEngineError` and `connection`, which both copies already depend on. It keeps the empty `binds` default so calls without parameters stay short, and it reads forward only. The header needs QSqlQuery and QVariantList included, because the function returns a query by value and has a default argument.

The one behaviour change is on the server side, where its queries become forward-only. `scalar` only calls `next()` once, but I still need to check that `grade` and the other callers there never seek backward or ask for a size. For this file nothing should change. The existing tests for `tests` and `attempts` should pass untouched, along with the server's grading and visit tests. A test worth adding is one where malformed SQL surfaces as the engine error and not as an empty result.